Password fields in the main-password prompt, the login screen and the KP/KW password prompt always show stars, so a cashier cannot check a mistyped password before submitting. Holding F1 in these fields should briefly reveal the typed text, the same way across every password field.

In THasloForm the EditHaslo edit is configured inline: the context menu is off, geometry is fixed, and the form installs itself as event filter. Nothing lets the user see what they typed. The same gap exists in TLogowanieForm, TKPKWHasloForm and the settings form's EditHasloGlowne, which today swallows F1 outright. Rather than writing per-form key handling in each eventFilter, I want one shared platform helper, platforma::PodgladHaslaPodKlawiszem, that attaches a hold-F1-to-reveal behaviour to a given QLineEdit. In this form that means one include and one call right after installEventFilter.

The helper has to cope with auto-repeat. A held key arrives as alternating release and press events flagged as repeats, so only a real, non-repeated release should restore the stars. I still need to check that the form's own eventFilter does not consume F1 before the helper sees it. Tests should check that the echo mode goes to normal while F1 is held and back to password on release.